"Save Results" can only copy the generated Word document. Users want to pick a PDF filter in the save dialog and get a PDF a print shop can use. Tests need a way to script which filter is chosen and to see which filters were offered.

The scripted seams header holds queues that tests fill to drive dialogs. `answers` feeds the Yes/No boxes in turn, and `savePaths` feeds the save dialog, cancelling once it is empty. The save-file seam only returns a path. It ignores the filter string and cannot report which filter the user picked. Once saving offers a PDF filter next to the Word one, the code under test has to know the chosen filter, and tests have to control it.

I am adding a `saveFilters` queue that is consumed in step with `savePaths`. An empty entry, or an empty queue, means the first filter offered, which is the dialog's own default. I am also adding `offeredFilters`, which records the filter string each dialog received. The seam gains a selected-filter out-parameter and splits the offered string on ";;". Tests should pin down a few cases. With the PDF filter, a bare name still produces a PDF. A ".pdf" name under the Word filter also produces a PDF. A ".doc" name under the Word filter produces a byte copy. A read-only target or a failing writer shows exactly one report and leaves the old file intact.